When the desktop cannot open a page, such as the help or the producer's page, the game now only finds out later, once the desktop's opener has ended. It still has to name that page in a message box. If that failure arrives while the dice are rolling, the message must wait until the roll has ended. A modal box in the middle of a roll would hold the dice in the air and take input during the settlement.

Today WindowServices holds OpenUrl as a BrowserPage::Opener. That is a synchronous call that returns false when the desktop reports it could not open the address, and BrowserPage::Open shows the message right then. With the desktop's real opener (xdg-open), the failure is only known once the opener has ended, so a boolean can't carry it. I am replacing the member with a PageOpener, which takes the page and a failure callback, and including Notifier.h and PageOpener.h instead of BrowserPage.h. AboutBox takes the same type. Its notifier now has to outlive the box, because the failure may come after the box has closed. The callback keeps only the notifier and the text, never the caller.

The callback can fire inside one of a roll's pauses, which run the event loop. So in OpenPage and RunAbout I wrap the opener so that a failure is reported only when no TableLayout roll is playing, checking again on a timer until then. The tests have to pin three things. First, a failure delivered mid-roll produces no message until the roll ends, and is then named once. Second, a stubbed xdg-open that fails names the page. Third, one that succeeds names nothing, even with a path containing spaces, '#' and '%'.